On a long history from before the index of command texts existed, the sync thread builds that index in a single long statement after its first pass. Quitting interrupts it and rolls it all back, so a user who leaves the search screen quickly never gets the index at all, and the newest-commands list keeps falling back to a query that reads and sorts every row. The work should instead move forward a little on every run, keep whatever it finished, and pick up where it stopped, so the list becomes fast for everyone eventually.

Right now the newest-commands path, recent_by_index, first checks has_cmd_index, then walks recent_rows (three columns) from the newest row down and looks up each new text's latest timestamp with max_ts_for_cmd. The index behind that lookup comes from create_cmd_index, one statement that spills to the write-ahead log. Because stop() interrupts it and SQLite rolls it back whole, it can only finish in a run long enough to cover all of it, which a user who quits right away never gives it.

A single CREATE INDEX cannot be resumed, so I am replacing it with data I fill myself in bounded steps. A text_latest table keeps one row per text hash (text_hash as the INTEGER primary key, ts not null) holding that text's latest timestamp. An index_progress table records, by name (TEXT primary key), the history id each step-filled index has reached (done_to, not null). Each step reads history_rows_after the saved progress, upserts into text_latest, and saves the new progress in the same transaction. An interrupted step loses only itself. The old index is probably dropped from older databases through drop_cmd_index, and the create_cmd_index and max_ts_for_cmd statements go.

The reader then needs the timestamp from every row it walks, so recent_rows grows to four columns and each text keeps the greatest ts it meets. After that comes the text_latest entry, which covers rows up to the saved progress, and the rows beyond it, read directly when there are no more than MAX_UNINDEXED_ROWS. When there are more, for example right after a large import, an entry can keep a timestamp that is too low. The list, its order, its ids and its sources stay right. Only a figure the screen does not show can be off, and I accept that instead of blocking the read. Deletions are an edge case: removing rows from history can leave progress or entries stale. That is probably the job of delete_text_latest and clamp_text_latest_progress, and delete_index_progress resets a name. word_index_ready suggests the word index shares the same progress table, which still needs a look.

The shared statement table in this test has to follow all of this. begin_read and has_cmd_index stay, create_cmd_index and max_ts_for_cmd leave, and recent_rows returns 4 columns. The new statements need their parameter and column counts: for example history_rows_after takes 2 parameters and gives 3 columns, upsert_text_latest takes 2, and text_latest_ts takes 1 and gives 1. A mismatch would mean a statement whose text no longer matches what the callers bind.

The schema test should pin down both new tables column by column: types, not-null flags and primary keys, so that text_hash is the rowid key and the name is unique. The table count rises from 8 to 10. Running the schema setup again must still be harmless. The scheduler test should show a build that every stop cuts short still finishing over successive runs.